Every AST node class hand-writes the same hashing boilerplate. It overrides GetHash, checks whether the cached Hash is still zero, looks up the seed for its own NodeKind through the hash seed table, combines that seed with its fields, and stores the result. This is repeated in the instance, database, SET and SHOW statement classes and across the expression and query nodes. The copies can drift: a node could pass the wrong kind or forget to cache. I want each node to state what it is and which fields it contributes, and the caching and seeding to live in one place.

Today each of these statement nodes declares a public override of GetHash. Its body follows one pattern: if the mutable Hash member is zero, it calls common::HashCombine on HashSeed of a hard-coded NodeKind plus the node's own fields, stores the result, and returns it. CreateInstanceStatement, DropInstanceStatement and DropDatabaseStatement hash their Name. SetStatement hashes Key and Value and leaves Type and IntValue out, as its comment says. ShowStatement hashes Type and EntityName. The .cpp includes sql/tree/hash_seed_table.h only to reach HashSeed.

The problem is duplication more than any single bug. The NodeKind is written out by hand inside each GetHash, so copying a neighbouring class can carry over the wrong kind. The zero-sentinel caching is also rewritten in every node. Each class should declare its kind once, as a static constexpr kKind returned by a virtual kind(). The base class, which probably still needs changes of its own, then does the caching and the seed lookup. Each node overrides a protected ComputeHash(uint64_t seed) that only folds its fields into the seed it is given. I keep ComputeHash protected because callers should keep going through the base's GetHash, while the per-node part is an implementation detail. A visitor or switch-based hasher would also avoid the repetition, but it would split each node's definition from its fields. A virtual kind() fits the existing virtual-override style of CheckSyntax and GenerateSql, and the static kKind is useful for type checks.

The field choices must not change. SetStatement still ignores Type and IntValue, and ShowStatement still hashes Type through HashInt. If the base seeds with HashSeed(kind()) and caches the same way, every hash value should stay identical, which matters if hashes are stored or compared anywhere. The zero sentinel stays an edge case: a computed hash that happens to be zero gets recomputed each time. That is harmless as long as the base keeps the old behaviour.

The same conversion has to happen in every node class: Function, WhenThen, Conditional, QueryStatement, QueryExpression, SelectColumn and the rest. Once no node needs HashSeed directly, the hash_seed_table.h include can go from these sources. I also need to check that the base declares the kind() and ComputeHash virtuals and that GetHash is no longer overridable per node. Any code that switched on the type by other means could probably move to kind().

For tests, I want the hash of each statement type to equal its value from before the change for fixed inputs. Two nodes of different kinds with the same Name, such as drop instance and drop database, must hash differently. Two SetStatements that differ only in IntValue must hash the same. Calling GetHash twice must return the cached value, and kind() must match kKind for every class.